The show benchmark only measures how much CPU the simulator's drawing costs: one scrolling sign, one still sign and one blinking sign, each as a per cent of one core. It cannot tell whether drawing delays the status replies a client waits for. With many large signs scrolling, a reply may come late, or later than a client's timeout, and we would not see it. I want the benchmark to also measure, on request, how long replies take with a bus of 16 big scrolling signs. It should compare a plain run, a run with the window, and a run with snapshots. It should report the median reply time, the worst reply time, and how many replies were later than a second.

Today bench_show starts Xvfb and, where it can, openbox. It then runs rq-m4x-sim once per case, configuring it through rq-m4x-send with the Send helper, and prints CPU use. Nothing in it times a single frame from the moment it is written to the moment its reply arrives. So the cost of drawing is measured only as load, never as delay on the line. The question I care about is whether a busy renderer, with --show or --snapshot, holds up the answer loop. Only timing each transaction on the terminal itself can show that.

I keep the existing harness and add a separate mode that main enters after the display and window manager are up. It stops them and returns the mode's status. I don't route the work through rq-m4x-send, because that would time a client, not the simulator. Instead I build frames myself: start byte 0xA1, length, inverted length, address, code, payload, an 8-bit sum over everything before it, and end byte 0x51. Writing the bytes directly means any simulator passed with --sim, or any client, can be compared fairly. Each transaction first drains stale input, then writes the frame, polls up to 1000 ms for one byte, and returns milliseconds, or -1 when no reply came. I open the pty with O_NONBLOCK so the drain loop ends, and set it to raw mode at 115200.

For each case (plain, --show, and --snapshot into a fresh mkdtemp folder that I remove at the end), I start `rq-m4x-sim --ids 1-16`. Each ID gets an LED parameter frame (code 0x41) giving 1024 × 256 dots, P10 and the fastest scroll, followed by WIDE_TEXT as the message. Set-up replies that go missing are counted and reported, not treated as fatal, since drawing starving the line is exactly what I'm looking for. After SETTLE_MS, I send N brightness frames (code 0x43). They cycle through IDs 1..16 and alternate levels 8 and 9, so every frame changes what is shown. There is a configurable pause between frames, because a real client spends time on its side.

The edge case is a late reply. If one arrives after the one-second window, the next transaction's drain might miss it, and it would pass as that transaction's answer. So after a timeout I sleep 1.5 s before continuing. Late frames are counted, not added to the times. The worst figure is the last sorted time, or 0 if none arrived. The simulator now also enforces payload lengths per command, and the brightness payload here is the single level byte. The 0x41 payload is seven bytes, which matches the "2 of 7" note on the simulator's side.

Option parsing gains --latency, --transactions (at least 1, default 200) and --pause in ms (at least 0, default 30). The usage string and the header comment both describe them. The file needs termios.h for raw mode and filesystem for the cleanup. If the simulator prints no port, or tcgetattr fails, that case is reported, its process is stopped, the exit status becomes 1, and the other cases still run.

This is a benchmark, so rather than a test asserting timings, I check by hand. The frames the helper builds should be accepted with 0x0F. A simulator started with --delay above a second should show up in the late column. A plain run should show a median well under the pause.